Doses in the Logger's analysis and report come out only in mJ/cm², and the CLI offers only mJ/cm² or J/m². Users should be able to pick the dose unit, J/cm² included, and have that choice carry through to the analysis and the report, which today always assume mJ/cm².

Right now the Analysis and Report structs in this header carry the rule, the limits and roundedSamples, but nothing about the unit the dose should be shown in. Any formatting downstream has to assume mJ/cm². Meanwhile the CLI keeps its own bool joulePerM2, and the curve page's readout hard-codes mJ/cm². I want one shared unit type from measurement/doseunit.h used in all of these places. I'll add a doseUnit field to both Analysis and Report, defaulting to MilliJoulePerCm2 so existing callers keep their current output. The limits stay in mJ/cm², and I'll say so in the comment. That way the verdict logic doesn't change and only the displayed dose is converted.

The analyse() signature doesn't take a unit, so something has to set the field on an Analysis. That's probably the caller, or the function that builds a Report, and it still needs a look. The HTML report code also needs checking so it uses the unit in both the heading and the numbers. Tests should cover the conversions: 1 mJ/cm² is 10 J/m² and 0.001 J/cm². They should also confirm that keys are matched in any case, that an unknown key is rejected, and that the table's dose column header and values follow the chosen unit.